The directory at each drive's root that holds every folder's encrypted definition files (Brackenshade.DIR) can today be picked as a directory to protect, as can anything below it. That would encrypt the program's own store and could leave folders the tool can no longer read. Selecting it should be refused with a clear "Wrong directory selected" message, both in the setup dialog and on the command line.

CheckDirectory applies its rules in order: plain form, length, existence, system directory, overlap. No rule recognises the folder directory. When someone makes it by hand it is not hidden, so it shows up in the setup dialog's list and passes every check. I plan to add a rule that looks only at the path: the first component after "X:\" equals kFolderDirName, ignoring a-z case. It runs before the existence check, so the refusal does not depend on the disk. Comparing whole components keeps "C:\Brackenshade.DIRS" allowed. A same-named directory deeper in the tree, like "C:\Users\ann\Brackenshade.DIR", is also not matched. kFolderDirName has to move out of the engine header into the folder rules header so the rule can use it, and the rule needs its own result and message text.

The setup test should make "C:\Brackenshade.DIR\sub", open the dialog and create a folder. It then adds the directory and its subdirectory. Each add should raise exactly one box with the new text and the "Wrong directory selected" caption, and the selection should stay empty.